When the flow folder cannot be opened for writing, the trading API prints a warning and keeps running without its flow file. The private stream then silently falls back to replaying or losing data on resume. Instead, an unusable flow path should end the process with one stderr line and exit code 1, as the vendor's library does, so the problem cannot go unnoticed.

Today FlowState::open guards itself with an opened_ flag and calls FlowFile::open, which returns false with a reason string. On failure FlowState prints "the private stream will not resume" and returns, leaving position_ at its defaults. subscription() then checks file_.isOpen() before copying the private or public sequence and trading day into the topics for THOST_TERT_RESUME. So a client with a bad flow path runs on and resumes from nothing, possibly replaying or dropping private notices without anyone knowing.

I'll make FlowFile own the failure: an open-or-exit call that prints one line naming the path and strerror, flushes, and calls _Exit(1). I'm choosing _Exit rather than exit because other client threads may still use objects that static destructors would tear down. Because FlowFile already returns early when fd_ is open, FlowState no longer needs opened_. Since subscription() can now only run with an open file, the isOpen() checks drop out. The file name becomes a parameter so that a market-data flow file can share this path-claiming behaviour. A test should point the flow path at an unwritable folder and check exit code 1 and the single stderr line. A second test should check that RESUME carries the stored sequences.